The title "Stop/Warning Box" is typed out as a separate string literal at every place that shows a stop or warning box, in both the startup code and the message log. If it is renamed or mistyped, the boxes drift apart. Every stop and warning box should take its title from one shared definition.

Today ChooseCodes shows the batch-mode "no control file given" box with the literal "Stop/Warning Box". ReportUnexpectedStop does the same when dialogs can be shown, and MessageLog's StopBox, FatalBox and EndBox repeat the literal too. Nothing ties these copies together. A typo or a later retitling in one place would leave users seeing different titles for the same kind of box. I want a single inline constexpr title next to the UserInterface declaration, since every caller already reaches ui.ShowBox through that interface. I prefer that over a separate ShowStopBox helper on UserInterface, because a helper would force changes on every UserInterface implementation for the sake of one string.

The rest of the behaviour stays as it is. The text passed to each box is the same, the try/catch around the box in ReportUnexpectedStop remains, and the ProgramStop codes are unchanged. I still need to search the project for any remaining copies of the literal, and check that this file includes the header that declares UserInterface so the constant is visible here. A test with a recording UserInterface should check that FatalBox and the batch-mode no-codes path both produce boxes titled exactly "Stop/Warning Box".